The bar arrangement only works for the fixed twelve sections of the box design. It finds the common pitch, picks a diameter for each bar from schedule entries 2 to 6, and writes the provided steel back. The section-to-bar mapping is built in, and so are the schedule entries it clears. Other designs, such as a different cell layout, need the same logic over their own list of sections and their own bar mapping. Today they would have to copy it. The twelve-section path must behave exactly as it does now.

Today `ArrangeBars` takes a `BarSchedule` and a `SectionSteel` and works out the common pitch through `CommonPitch`. It clears schedule entries 2 through 6 with a hard loop. For each row it selects a bar at that pitch, and it takes the largest diameter into the entry given by `kBarOfRow[row]`. It stores the pitch in entry 1. Finally it replaces each section's required steel with the steel of its entry's bar, and keeps the required steel when no diameter was found. The section count, the row-to-bar table and the cleared entries are all fixed to the twelve-row layout, so nothing else can reuse the routine.

I plan to pull the body out into a general function, `ArrangeSections`. It takes the mapping as a span of bar indices, the schedule as a span of ints and the steel as a span of `Single`. `CommonPitch` then has to accept a `std::span<const Single>` instead of `SectionSteel`, since it only iterates rows. `ArrangeBars` stays as a thin wrapper that passes `kBarOfRow`, the schedule and the section steel. Existing callers keep their signature, and the twelve-section behaviour stays the same. I prefer spans to templating on container type, because the header can declare one non-template function and any array or vector can bind to it.

The clearing loop needs care. It has to zero exactly the entries the mapping uses, so I iterate `barOf` rather than a fixed 2..6 range. For `kBarOfRow` that covers 2, 3, 4, 5 and 6, the same set as before. Entries are cast to `std::size_t` for indexing. The caller must pass a schedule large enough for every index in `barOf` plus entry 1, and a `barOf` at least as long as `steel`. I will document that in the header comment rather than check it. The header needs `<span>`.

A test should show that `ArrangeBars` gives the same schedule and provided steel as before for a typical twelve-section case. That includes a row with no suitable bar, which keeps its required steel. A second test should call `ArrangeSections` with a short custom mapping. It should check that only the mapped entries and entry 1 are written, and that a shared entry takes the largest diameter of its sections.